On a Linux desktop that has none of Segoe UI, Liberation Sans, Arial or Helvetica, the window falls back to a much wider sans and the result line runs past the window's edge. The window should keep its layout and fit its texts on such desktops too. The result-line test should prove it.

Today the TForm1 constructor builds its own font from a WindowFontFamilies list with a SansSerif style hint and 9 points. That works only where one of those families is installed. Otherwise fontconfig substitutes something like DejaVu Sans, and the fixed layout no longer holds its text. I'm moving the font choice into its own unit, WindowFont. It registers a carried Liberation Sans from :/fonts only when the system lacks every listed family, and it throws if a carried file cannot be loaded, so a broken build fails loudly instead of showing a clipped window. The registration runs once in a static. I'm not always registering the carried font, because a system that has one of the listed families does not need it. The form then simply calls WindowFont::Font().

The existing result-line test measures every line against the resolved font. It already covers a desktop with Liberation, but I also want it to cover the carried-font path. So the build probably needs a second run on a font set without Liberation. That run sets BANDIX_EXPECT_CARRIED_FONT, and the test compares UsesCarriedFont() with whether the variable is set. This pins down that each run actually exercises the path it claims to, and then the existing fit and gap checks apply to the carried font as well.